The socket manager can only make outgoing connections today. A server built on this layer has no way to listen on a port and take in clients, plain or TLS. We want the manager to be able to listen on the port given in an "opc.tcp:" or "https:" URL, on every address, with port 0 picking any free port that can then be read back. Each client it accepts should become a socket of the same manager, reported to the owner with an accept event and then its read events. For TLS, the server's certificate and RSA key should be checked up front, and the accept event should come only once the handshake has finished.

Right now the internal header describes only the client path. That covers TLS set-up for connecting sockets, the TLS write step and freeing the TLS state. There is nothing for a socket that binds, listens and accepts. The public header is about to gain a CreateServer entry that takes a URL, certificate, key, PKI configuration, callback and data. The internal layer needs the pieces that entry is built from, split so each can be tested on its own.

I'll split it into a raw TCP server socket, a listen record of the manager, and an accept handler. OpcUa_P_Socket_CreateServer makes a non-blocking socket, dual stack where the system allows, with no-delay set. It binds every address on the port and listens. If it fails it returns BadCommunicationError and leaves nothing open. OpcUa_SocketManager_AddListenSocket takes a free record, so BadMaxConnectionsReached when there is none, and stores the bound port in Port. Port 0 only works if callers can learn which port they got. OpcUa_Socket_HandleAcceptEvent accepts one connection into a record taken from the manager. The new record inherits the listener's callback, data, PKI configuration and port. A NULL client means the connection is turned away with BadMaxConnectionsReached. OpcUa_SocketManager_HandleAccept runs under the manager mutex and ties these together.

For TLS I could build a full SSL context per listen socket and reuse it for every client. I'd rather have SetupListen run the existing OpcUa_Socket_SetupSsl once with TLS_server_method, so a bad certificate or key fails at creation, not at every client. It then frees the SSL object and context and keeps only owned copies of the certificate and key. SetupAccepted builds the server side for each accepted client without peer verification. The handshake then moves forward in the handshake step on each read event. If the handshake fails, the record is closed and the owner never hears of it, because no accept was ever delivered. Any failure in SetupListen must leave the TLS bit clear, so that Free and the close path see a plain record.

The edge cases are these. Listening on https with no certificate or key is BadInvalidArgument. Junk key bytes must also be rejected, and the out socket must stay null. The handshake can finish immediately on the first accept event or only after later read events, and both paths must deliver exactly one accept. A client that speaks plain TCP to a TLS listener has to fail its handshake and be closed quietly. The accept event must not be delivered once the record is flagged for shutdown.

Tests should cover both schemes against 127.0.0.1 port 0. Each should check that Port is non-zero and that the client connects. The server should get ACCEPT with the TLS flag matching the scheme, receive "ping" byte-for-byte, and both sockets should delete cleanly. A second test should cover bad or missing keys, and a non-TLS client hitting a TLS listener.